Across the option-handling code and its tests, a single row of the option table is always called `spec`. That word is already carried by the `OptionSpec` type and the `optionSpecs` table, so lines like `spec.shortName` next to `optionSpecs` blur whether they mean one row or the whole table. I want one clearer name for "the row being handled", used the same way in the source and in the tests that walk `optionTable()`. Help text, the manual page and option parsing must produce exactly the same output as today.

Several places walk the option table. `hasShortName` runs `std::any_of` over `optionSpecs` with a lambda taking `const OptionSpec& spec`. The `GetoptTables` constructor builds the long-option entries and the short-option string from `spec.longName`, `spec.argument`, `spec.shortName` and `spec.id`. `optionLabel` takes a `spec` and formats "-d, --dictionary". `usageText` and `manualOptions` each loop with `spec` to lay out the help column and the roff `.TP` blocks, including the capitalised description and `manualNote`. The logic is fine. The problem is only the name.

"spec" appears at three levels: the type `OptionSpec`, the array `optionSpecs`, and every local row variable. A reader scanning `for (const OptionSpec& spec : optionSpecs)` sees the same word three times and has to work out which one is the element. Elsewhere the tests reach the table through `optionTable()`, so calling one element an entry of that table fits the existing vocabulary. A neutral local name could also avoid clashing with any wider identifier called `spec`. That probably matters only if shadow warnings are enabled, and I still need to check the project for such a symbol.

I could instead rename the type or the array. Either would ripple into every test that names `OptionSpec` or uses `optionTable()`, and into any header that declares them. That is a larger change for the same readability gain. Renaming only the local variable and parameter keeps every declaration and signature type the same. So I will use `entry` for the parameter of `optionLabel`, for the lambda parameter in `hasShortName`, and for the loop variable in the constructor, `usageText` and `manualOptions`.

The main risk in a rename like this is a leftover `spec.` reference. In `manualOptions` that could pair a stale name with the new one, for example passing `spec.argument` to `roffText` after the loop variable has changed. The compiler will reject any leftover that is truly undeclared, but I will still search the file for the old token to be sure. The lambda capture `[reported]` stays as it is, since it does not involve the row. The ".TP" formatting, the `helpColumn` comparison `label.size() + 2 <= helpColumn` and the trailing-period rule all stay exactly as they are.

For consistency, the tests should follow the same naming. `EveryOptionIsUnderstoodAndDocumented` builds `names`, `label` and `manualLabel` from each row. The manual tests `ListsEveryOptionOfTheTableOnce` and `NamesNoOptionTheToolLacks` also loop over `optionTable()` with `spec`. I will rename those loop variables to `entry` so the source and the tests read the same way. I will not touch any assertion or expected string.

No new test is needed because nothing observable changes. What must stay pinned down is that `usageText()` and `manualOptions()` are byte-identical to their current output, and that parsing still accepts every long and short name. The existing table-driven tests already check each option's help label, manual label and installed page entry. If they pass unchanged after the rename, that is the confirmation I want.